After a layout billboard draws, the rest of the frame ends up in the billboard's own texture instead of the screen, because the game's render target is never properly restored. The billboard should render its layer offscreen and then put the game's previous render target back.

Inside CLayoutBillboard::draw, the unqualified calls to getRenderTarget and setRenderTarget resolve to the billboard's own member accessors, not to the free functions that control where the game actually draws. So `previous` holds whatever the member returns, and the later "restore" only updates the billboard's accessor. Meanwhile, whatever does redirect output to m_pTarget leaves the global render target pointing at the billboard's texture, and everything drawn after this call lands there.

The smallest fix is to qualify the calls with the global scope operator so that saving, switching and restoring all go through the game's real render target. I'll add a comment, because the name clash is easy to reintroduce. Renaming the member accessors would also work, but it touches other callers that still need a look. Restoring `previous` before m_pSprite->draw matters, because the sprite should draw to the outer target. The early return skips all of this when m_pTarget is null or the sprite is hidden. A test should check that the global render target after draw() equals its value before.